A damaged file header that claims huge zones can make a commit reserve enormous slack for a zone, growing the file far beyond its real size. The slack a zone reserves should be bounded by the file's actual length, whichever commit path places the pages.

Right now prepare_commit computes file_units from m_io->size() only on the fallback path, just before LayOutZones. The slack logic, MoveSlack, works out the used units from header.UsedEnd() alone. So if the header is corrupt and claims vast zones, "above" gets huge. Then LayOutZones sizes new_count from it, and TooManyFree compares against it. I'm clamping used_units to file_units inside MoveSlack, which means file_units has to reach every caller. That includes TooManyFree, which PlaceInFreeSlots uses on the fast path.

So I compute file_units once, ahead of the placed branch, and pass it to both PlaceInFreeSlots and LayOutZones. That is simpler than rejecting the header outright, and a sound header never exceeds the file length anyway. Reading m_io->size() earlier is probably harmless, but I should check it has no side effects. A test should give a header with zone ends far past the file's length and check that a commit does not grow the file in proportion to them.